Typing into a long text box is sluggish. Every keystroke does more work than it needs to, and redisplaying the text does too. Typing a single character should cost little even in large documents, and what gets inserted and counted against the maximum length must stay the same.

Today typeInPlace builds the piece for every printable key through utf8::encode, even for plain ASCII. It then works out n by calling utf8::length on the piece it just built. Both calls are wasted in the common case. I already know the count here: "\r\n" is two characters, and any single keystroke is one. So n can start at 1 and be set to 2 for the line break. Printable ASCII, from 32 up to but not including kAsciiDelete, can become a single char directly. Only codes above kAsciiDelete need encoding. Delete itself and control codes still leave the piece empty, so they still go through typing(). The maxLength room check still compares the count against maxLength minus the text left after the selection is removed.

The display side gets the same treatment. DisplayText decodes in a single pass, and showText wraps its insert in one edit block. A test should type ASCII, a non-ASCII code point, Enter in multi-line and single-line boxes, and Delete. It should confirm the inserted text is unchanged, and that maxLength limits still cut at the same count.